Data-file validation checks entry names as raw bytes, so a package whose names were written in another code page, such as a double-byte Japanese one, gets judged by the wrong rules. Names should be checked as text in the code page they were written in. Code page 1252 should stay the default.

Right now validateDataFile parses the table with parseDataFileTable and passes the entries straight on to the table checks. The name rules therefore see bytes in whatever code page the package was made in. That breaks once the installer's checkTable turns names into UTF-8 using the machine's code page, and once the packer stores UTF-8 names as bytes in a chosen code page. I'll give validateDataFile a codePage parameter with a default of 1252 in the header, so existing callers keep their behaviour. Right after parsing, it runs decodeEntryNames on the entries. If a name won't decode, it returns errBadName. A table that fails to parse still gives errCorruptPackage.

Name checks elsewhere probably need to work on UTF-8 now. For example, device names like COM¹ become multi-byte suffixes, and the length limit should count UTF-16 units. The fuzzer should check three things. Reading in 932 changes only the name verdict. An all-ASCII table gives the same result in either code page. A 1252 decode failure implies errBadName.